Every time korvex learns a new answer about the FFmpeg build, it rewrites the whole answers file on the spot. A single run can learn several answers, so it rewrites the file several times. Instead, korvex should write the answers once when it ends, and only if it learnt something new during the run. This saves repeated writes during a run, and a run that learnt nothing should leave the file alone.

Today `MediaAnswers::remember` inserts the question/answer pair into `m_answers` and then calls `save()`. That function streams the magic, the libraries, the build and the whole hash, and replaces the file through `SafeFile::replace`. So the cost is one full rewrite per answer learnt. I want `remember` to only record that something new is held, using a flag `m_learnt`. A static `keep()` then writes the file once. It does nothing when there is no folder or nothing was learnt, and it clears the flag after writing. A debounce or a write on destruction would be the other choices the code suggests. I prefer an explicit call, because `main` deliberately skips the clean-up at exit.

`main` has to call `MediaAnswers::keep()` after the probe or the job returns, and that means including the header. `useLibraries` clears `m_answers`, and it probably needs a look to decide whether that clearing should count as a change to write. A test should check two things. First, several calls to `remember` followed by one `keep()` produce the file. Second, `keep()` leaves the file untouched when nothing was learnt, and also on a second call.